In the path-length test fixtures, the helper that builds a model with a single "stone" material has a name and comment that suggest it is the only textured model. Its comment also reads awkwardly ("Textures of id 7 for the material…"). The helper and its comment should say plainly what the model holds: one material, "stone", whose texture has id 7. This keeps the tests that use it easy to read, and leaves room for other textured fixtures later.

Today `TexturedModel()` builds an `AppModel` whose first geoset has one fan submesh using "stone" and whose material list is just `MakeMaterial("stone", {7})`. The `PathLengths` tests call it in three places: `TextureDirectoryTaken`, `TexturePathTaken` and `AlphaMapNameTaken`. Each passes the result to `ReadModel` along with the folder's filename. The name says only "textured". What these tests depend on is that there is exactly one material, so the dialog and image lookups meet a single texture path. The comment phrases this backwards, as "textures of id 7 for the material".

I'm renaming it to `OneMaterialModel`, in the same style as the `OneBoneModel` that sits just above it. The comment becomes a short statement: one material, "stone", whose texture has the id 7. I'm not adding a parameter for the material name or the texture id. Every caller wants the same model, and a general builder would hide what the fixture is. The body stays as it is.

The three callers in `PathLengths` need updating. I should also search the rest of the test sources for other uses of `TexturedModel`, since any I miss would stop the build. Behaviour doesn't change, so no new test is needed. The existing path-length tests should pass exactly as before, and that is the check that the rename kept the fixture the same.